Saving a transcript is slower and uses more memory than it should. The transcript text can run to megabytes, and building the list of column values for the insert makes a full extra copy of every converted field, including that text. Saves should keep the converted transcript in memory only once on the way to the database. The saved data must not change: the same columns in the same order, with the same values, and with start and end times still filled in when they are empty. Large transcripts should save without a spike in memory.

editableColumns builds the column list for a save by returning a brace list of ColumnValue pairs, each holding a column name and the UTF-8 result of u8() on one editor field. It looks cheap, but a brace list used to build a std::vector goes through a std::initializer_list, whose elements are const. The vector cannot move out of them, so it copy-constructs every ColumnValue. Each u8() result is built once as a temporary in the list and then copied into the vector. For jyx_content that is the whole transcript, so for a moment two full UTF-8 copies of it exist, plus the QString source.

I want each field converted once and the result constructed straight in the vector. I am splitting the table into a local array of pairs of column name and QString, keeping the same names in the same order, then looping over it and calling emplace_back with the name and u8(value). The u8() result is a prvalue passed straight to emplace_back, so it is moved, not copied. Copying the QStrings into the array is cheap because QString is implicitly shared, so that only bumps a reference count. I keep one readable table, not a chain of 39 push_back calls that would scatter the column names through the code. I am also rewriting the comment above the function so the next reader does not "simplify" it back into a brace list.

The insert appends a few more columns of its own after these, so I reserve the table size plus 5. Otherwise the vector grows again when those go in. Moves of std::string are cheap, so a regrowth only costs an allocation, but I can avoid it. The number 5 only needs to be at least the count of extra columns the caller adds. I will look at the insert to confirm it matches, and if it does not, the only cost is one reallocation.

Some details stay as they are. timeOrNow is still called once for each time field while the array is built, so an empty start or end time still becomes the current time. An invalid birthday still becomes an empty QString and so an empty column value. I need to check that ColumnValue can be built by emplace_back from a const char* and a std::string. If it is a plain aggregate, that depends on parenthesised aggregate initialisation, so I will look at its definition and the language standard in use. If needed I will construct the value explicitly and push_back it, which still moves. std::size on a built-in array needs <iterator> or another header that provides it, and this file should include it directly.

Reading blobs from disk has a similar cost problem. Loading a file through istreambuf_iterator goes one character at a time. I am reading it in fixed chunks instead, appending each chunk including a short final read. The existing checks on a failed open and on a bad stream stay the same, as does the trailing NUL. That file then no longer needs <iterator>.

A test should pin down that editableColumns still returns the same column names in the same order, with values equal to u8() of each field. It should also cover empty times being replaced by the given now and an invalid birthday giving an empty value. A save and reload of a multi-megabyte transcript should round-trip unchanged. For the blob reader, a file whose size is not a multiple of the chunk size, and an empty file, should both read back exactly, with the terminator added.